Reading a template file blocks or never finishes when the given path (or its alternative path) is a FIFO or a device rather than an ordinary file. The reader should refuse such paths at once and never hang. When the path exists but is not a usable file, the message should say why, not just "cannot be opened".

ReadTemplateFile opens the path with an std::ifstream straight away. If that fails, it tries AlternativeTemplatePath, and if both fail it refuses with "cannot be opened". Opening a FIFO blocks until a writer appears, and a device such as a character device can be read without ever reaching the end. So the template read can hang. Other readers (image load, WAV load, language font) are getting the same guard through the shared platform/FileIo.h. I switch the include from radiodata/Utf8Path.h to that header, which probably still provides PathFromUtf8.

Before opening, I ask RegularFileProblem(path) and open only when it returns empty. The alternative path goes through the same check. Checking only after the open would be too late, because the open itself is what blocks. For the error text, a missing file keeps the old "cannot be opened" message. Any other problem, such as not a regular file, is reported as "the template file " followed by the problem text. That text must name the file, and I pick the case by matching "does not exist" in it. Tests should pin three cases: a FIFO returns promptly with the problem message, a missing path keeps the old wording, and a regular alternative path is still used when the primary fails.